The converter always applies every Paradox table rule and gives no way to limit that. Users want a saved "Rules" run setting: "All" (the default) or "Keys". It should be read at every start like "Column Types" and editable from the Options dialog. An unrecognised value should be reported and treated as All, so a bad stored value never silently changes what a run does.

Today RunOptionsFromSettings reads "Column Types" each run. It accepts "Text" or "SQL Server" in any letter case with blanks around them. Anything else is reported as a message at step 116 and left as Text. Nothing chooses how much of a table's rules gets carried over. I plan to add a RuleChoice with All and Keys and read "Rules" the same way: trim, ignore case, and treat empty as All. An unknown value gives one message and falls back to All. Following the existing Column Types parsing keeps behaviour and error reporting consistent.

The test should pin down three cases: "" gives All with no message, " keys " gives Keys with no message, and "none" gives All with exactly one message. The in-memory source also needs to carry TableRules on its recordsets so later conversion tests can use them. The Options dialog should get a checkbox for All, and its saving is probably covered by a separate form test.